The export property page builders all repeat the same boilerplate. Each one writes out a long run of single checkbox additions, sets the destination and the Advanced button as two separate calls, and opens its advanced dialog with the same three steps: create the dialog, start the display group, add the label choices. The Word and PowerPoint pages also spell out the whole template-file path spec field by field. This makes the pages long, hard to compare, and easy to let drift apart. I want these page definitions condensed to the parts that actually differ, while every control ID, caption, property and behaviour stays the same.

In the HTML exporter the page ends with two calls: AddDestination with ids {209, 201, 202} and filter 101, which passes no extension, and then AddAdvancedButton with id 219. The advanced dialog is built by hand. That means constructing a Dialog with id 2026 and its caption, calling BeginGroup(kDisplayGroup, 0), calling AddLabelChoices(207, 216), and then writing one dialog->Add<CheckPart> line per checkbox across the display, page and chart groups. The Word and PowerPoint exporters follow the same pattern, so the sequence is copied three times.

I'm adding a few helpers to the shared standard-parts code. AddChecks takes an initializer list of CheckSpec and adds each one as a CheckPart in order. AddPageEnd takes a destination, a filter, a default extension, an advanced id and a factory, and makes the same two calls in the same order as today. NewAdvancedDialog creates the dialog, opens the display group and adds the label choices. AddTemplateFile builds the PathSpec, fixing the property to TemplateFileName and save_dialog to false. This file has no template, so it only uses the first three. I'm keeping the group calls and AddChartChoices explicit. The group captions vary between exporters (PowerPoint uses a "表格" group), so folding those into a helper would mean more parameters than the lines it saves.

Order matters here, because parts are probably laid out or tab-ordered in the sequence they are added. AddChecks keeps list order, and NewAdvancedDialog keeps the display group and label choices ahead of the first checks, so the resulting form should match what we have now. One point to watch is the HTML page's empty extension. Today AddDestination is called without an extension argument, and I'll pass u"" through PageEnd. I still need to check what AddDestination's default for that argument is. If it is an empty string, nothing changes. If it is something else, HTML would pick up a different default extension, and I'd have to fix that in PageEnd rather than here.

Beyond this file, the header has to declare PageEnd, TemplateFileSpec, AddChecks, AddPageEnd, AddTemplateFile and NewAdvancedDialog. The Word and PowerPoint pages should move over too, and they can drop their path_part.h include once AddTemplateFile owns PathPart. This file's includes can probably stay as they are, since it still uses CheckPart directly on the page.

For tests, I'd build each page and advanced dialog and compare the sequence of parts against the old one: control IDs, captions, bound properties, group boundaries, the destination filter and extension, and the Advanced button id and factory. The HTML page's "LaunchApplication" check still has to come before the destination. It would also be worth a test that opening the Advanced button brings up dialog 2026 with the same checkbox state bindings as before.